Saving a mesh with a ".gltf" extension fails today. The save dispatch knows the extension, but both glTF branches, the point-based one and the float-array one, only report that writing glTF files is unavailable and throw. Users who want to hand models to glTF-based tools need a real glTF 2.0 writer behind that extension. It should take the same vertices, faces, texture coordinates, texture and encryption flag as the other formats and go through the same save calls.

Right now saveGltf and saveFloatGltf accept unnamed parameters and call unavailableWriter("Writing glTF files", path). The dispatch test FormatsNotYetInTheLibraryFailCleanly depends on that: it expects a throw, a single ERROR log and no file. The cause is plain. The writer simply doesn't exist yet, so the branches are stubs. I'll name the parameters and forward them to saveModelToGLTF and saveFloatModelToGLTF, which come from a new gltfSave header, following the pattern the VRML branches use.

The glTF branch signatures carry no texture name, comments or physical units. So I pass an empty name, nullptr comments and PhysicalUnits(1). The texture is embedded as JPEG, so no name is needed. Units of 1 probably means meters, and glTF assumes meters, but I'd like to check what PhysicalUnits(1) actually denotes. A glTF save writes two files, the .gltf and the "<stem>.bin" buffer, and a half-finished save shouldn't leave a new .gltf pointing at an old .bin. So replaceWholeFile is being split into a staging constructor plus commit(). The writer can stage both files and then rename them together, and a failed stage leaves both targets as they were.

Other things have to change too. The stub test goes away. The C API comment now documents ".gltf", including -1 for a mesh without texture coordinates, and the example program gains a glTF save. New tests should check that a .gltf and its .bin both appear and reload sensibly. They should also check that a mesh without UVs is refused and writes nothing, and that a failure while staging the second file leaves both existing files untouched.